The message stream can only carry literal text and attachments, which it base64-encodes as it goes. A message that was rendered earlier and sits in the outbox cannot be sent as is: there is no way to stream a file's bytes verbatim, starting partway into the file (past whatever precedes the message there). I want the stream to pass such a stored message through untouched, counted correctly in its total size. It should be held to the same rule as attachments: if the file grows or shrinks while it is being sent, the send stops with a clear problem naming the queued message.

Today `MessageStream` keeps a list of segments, each either a text string or an open file. `Read` copies text directly into the caller's buffer and sends files through `NextChunk`, which reads up to `kChunkInput` bytes into `input_` and base64-encodes them. When a file has given `Size()` bytes, `NextChunk` reads one more byte at that position: zero bytes means a clean end, a byte means the attachment grew, and an error is reported with `ErrorText(errno)`. A segment is finished when its offset reaches the text length, or for a file when the offset reaches `Size()` and `pendingAt_` has caught up with `pending_`.

An outbox message is already in its final wire form, so encoding it again would be wrong. It also may not start at byte zero of its file, so the segment needs a start position. I will add `AddRawFile(file, from)`, which clamps `from` to the file's size, adds `Size() - from` to `size_`, and pushes a segment with a `raw` flag and the `from` offset. `offset_` stays relative to the segment's start, so `Rewind` setting it to 0 still works without change.

The raw path should not go through `input_` or `pending_`. `NextRaw` can `pread` straight into the caller's buffer at `from + offset_`, asking for at most the smaller of the bytes left and the room left. It retries on `EINTR`. A negative result is a read error. A zero result before the expected end means the file shrank, and both are reported as problems with "The queued message" and the path. Once nothing is left, it runs the same end check attachments use. So I will lift that check out of `NextChunk` into `CheckEnd`, which probes at `file.Size()` (an absolute position) rather than at `offset_`. For attachments the two are equal at the end, but for a raw segment `offset_` is relative and probing there would be wrong. The message prefix depends on `segment.raw`, so attachments keep their existing wording.

To keep the end-of-segment test uniform, I will give `Segment` a `Length()` that returns `Size() - from` for files and the text size otherwise. The advance condition then becomes `offset_ == Length()` plus the pending check. That check probably holds trivially for text and raw segments, because only the encoded path fills `pending_`. I should confirm that `pending_` is always drained before the stream moves past an attachment, so the shared condition does not stall a following text or raw segment. In `Read`, the raw branch comes first and continues the loop when it wrote bytes. A zero-byte write with no problem falls through to the advance check, which is how an exhausted or empty raw segment moves on.

Edge cases. A `from` beyond the file's size is clamped and yields an empty segment that still runs the growth probe. A raw segment that exactly fills `room` simply resumes on the next `Read`. A short `pread` is fine because the loop calls again. The caller in the outbox code also has to use `AddRawFile`, and the header needs the declarations.

Tests should pin down the following. A raw file streamed from a nonzero offset comes out byte-for-byte, with `Size()` matching. The same holds across many small `Read` buffers. A `from` past the end gives nothing and no problem. Appending to the file mid-send yields the "grew" problem, and truncating it yields "shrank". Text, attachment and raw segments mixed together advance correctly. `Rewind` replays the raw segment from its start offset. Existing attachment messages should stay unchanged.